Loading a large SWDE file is slower and uses more memory than it should. The reader goes line by line and copies every identifier and value it keeps into a string of its own, so a file with hundreds of thousands of objects causes a flood of small allocations and copies. I want the load to avoid copying every kept value while producing exactly the same objects, the same values and the same error messages as today. That covers over-long lines, bytes outside Windows-1250 and read failures, with the same line numbers. The objects must stay valid for as long as they are used.

Today the reader opens the file and, until `atEnd()`, reads each line with `readLine` into one reused buffer of `kNajdluzszyWiersz + 3` bytes. It treats a line that does not end in `'\n'` before the end of the file as too long, strips trailing CR and LF, checks the bytes against the Cp1250 table, and then decodes them into a single reused `QString linia`. The fields are `QStringView`s into that line. Because the line buffer is overwritten on the next iteration, every kept value has to become its own string through `Tekst(...)` for the RO identifier, the D values and the R references. That per-field copy is the cost I am after, since each object carries several of them.

Reusing buffers better cannot fix this. Any view into a per-line buffer dies with the line. The way out is for the decoded text itself to outlive the parse. So I read the whole file with `readAll()` and check `f.error()` afterwards so that a read failure still gives the same message. I size a member `QString tekst_` to the byte count. Cp1250 maps one byte to one QChar, so line offsets in the bytes equal offsets in the text, and each line can be decoded in place at `tekst_.data() + poczatek`. The decoder then writes into a `QChar *` rather than resizing a string. I split lines with `memchr` for `'\n'`, trim trailing `'\r'`, and the last line may lack a newline. Over-long lines are now caught by comparing the trimmed length with `kNajdluzszyWiersz`. I need to make sure that rejects the same lines as the old buffer test did, CR LF included, and reports the same `nr`. The positions of the CR and LF characters in `tekst_` are left undecoded, which is fine because nothing points at them. The reserve for `obiekty` uses the byte size instead of `f.size()`.

Kept fields go through a small helper in place of `Tekst`. An empty field stays a null `QString`. Otherwise it is trimmed when asked and wrapped with `QString::fromRawData` when the view lies inside `tekst_`. Unquoting can produce text in `zapas` instead, and those fields must be deep-copied, hence the bounds test on the pointer. I should check that the helper matches `Tekst` exactly on nulls, on trimming and on which fields get trimmed (`true` for identifiers and references, `false` for D values). If `Tekst` does anything more, that has to carry over.

The key assumption is lifetime. Raw-data strings in `obiekty` are valid only while the reader, and so `tekst_`, lives, and `tekst_` must never reallocate or detach after parsing. That holds if nothing else writes to it. Still, I need to look at the callers to confirm that no object, value or reference escapes the reader, for example by being moved out or stored in a longer-lived structure. Any such place needs an explicit copy. Code that relies on these strings being null-terminated probably also deserves a glance.

The trade-off is memory. The whole file is held twice for a while, once as bytes and once as UTF-16 text, and the text stays for the reader's life. I accept that because it replaces hundreds of thousands of separate heap blocks with one.

Tests should pin down that a sample file yields identical objects, values and references as before. They should cover CR LF and bare LF endings, a final line without a newline, a line of exactly `kNajdluzszyWiersz` characters accepted and one longer rejected with the right line number, blank and whitespace-only lines skipped, an unknown byte reported, quoted values that unquote correctly, and empty fields coming back null. A test should also read the objects after parsing finishes to catch any dangling reference.